The function tests assume every build returns a full 64-bit guard word. In the Windows flavour of the kernels the guard word keeps only its high 32 bits. The error measurements built on it are therefore far off, and exact comparisons against a wider reference's extra word fail. The suite should pass on both flavours with bounds that are still meaningful.

Separately, the log and atan style tests each need the same two pieces of setup: an MPFR reference value, and a call with a work array and a persistent reciprocal table. They should get them from a common place instead of repeating them.

Right now `units_at` appends the guard word `g` unchanged as the (n+1)th mantissa word. It then reads the result as a number of n+1 words and measures its distance from the exact value in units of that last word. In the Windows flavour the function returns the guard word's high 32 bits shifted down. Taken as the last word, that value is wrong by nearly the whole word, so every error figure becomes nonsense. The same mismatch breaks tests that compare `g` directly against the extra word of a computation at one more word, such as the pow_long reciprocal check.

I want two small inverse views of the guard word, both gated on `lumval::flavour_windows`. One turns a full word into what the function returns, by shifting right 32. The other turns a returned word back into a full one, by shifting left 32. `units_at` uses the widening view. Tests that compare against a reference word use the narrowing view, so the comparison stays exact instead of loosened. Widening cannot recover the lost low 32 bits, so error bounds need a slack of up to 2^32 units of the last bit. I make that a constant that is exactly zero outside the Windows flavour, so the existing bounds there stay as tight as before. I prefer this to changing the bounds in each test, because the flavour logic then lives in one header and every caller adds the same slack.

The rest of the Windows flavour touches other files. Exponents and n are read as 32-bit, so the pow_long extreme cases differ and the precheck helpers need `outer_int`. rand() draws give only 15 bits. Those are handled where they occur.

I also pull out two helpers that the table-based tests probably share. The first computes the exact reference: it rounds fn(x) to nearest at `bits(n + 1) + 64`, from x read at precision n. The second wraps a function of the log/atan shape. It fills the work array with 0xDEAD and sizes it exactly as stated, so an overrun or a read of uninitialised memory shows up. It sets the result to n+1 words of 0xBEEF before each call. The reciprocal table starts as 500·(n+2) zero words and is kept across calls, so the caching path gets exercised. A test should check that on the non-Windows build both views are the identity and the slack is zero.